The partition decoder tests have grown repetitive. Several tests build the same header or entry only to check one more detail. Some assertions repeat what a neighbouring test already proves. The count-walk and user-abort behaviour is covered only for GPT entries, not for the MBR decoder that walks records the same way. I want the suite trimmed to the cases that carry weight, with related checks folded together. The MBR decoder should get the same walk and abort coverage as GPT entries, so the suite stays quick to read and still guards each rule.

Today the GPT part of this test file spreads related checks across small tests that each rebuild a header. `SignatureWithZeroBytesStillEndsItsLine`, `NonZeroReservedByte` and `HeaderAtTheEndOfTheFileReadsZeros` each set up fresh state for a few assertions. `GptEntry, Listing` appends a second 128-byte entry and compares two full listings just to prove that a name with a zero unit still shows the units after it. `CountWalkAndAbort` exercises only `DumpGptEntry`, with `abortAfterPolls = 0`, so it only checks that the walk stops before the second entry. Some checks add nothing. In `CrcCheck`, the `whole` copy gets the same size written into it that `h` already holds, so it is just `h`. `FieldRules` looks for " (correct)\n", which `CrcCheck` already pins down.

I plan to merge the tests by the state they share. The reserved-byte check moves into `FieldRules`, after the field assertions, on the same header. In its new place it sets h[511] and h[101], reseals, and checks the hex line at 0x5C and the "not zero" trailer. Where `FieldRules` used to look for the CRC confirmation, I assert instead that the text does not end with "]]". That means the first, clean-reserved header carries no trailing annotation. The mutated one does end with one, so the pair shows the trailer is tied to the reserved bytes. The end-of-file read joins the zero-signature test. I drop its "Header crc32 ... (correct)" line, because the version and header-size annotations are what that case is about.

The entry listing keeps one full exact comparison for "EFI". Then it mutates the same buffer and checks only that the text ends with "Name: ABZ\n". One edge case matters here. The name is stored as UTF-16, so the byte at kName + 2 is still the 'F' from "EFI". I have to zero it explicitly, or there is no zero unit between 'A' and 'B'. The 0x04 high byte at kName + 1 keeps showing that high bytes are not printed.

For count and abort I would rather share one loop over (decoder, record size) pairs: `DumpMbr` with 16 and `DumpGptEntry` with 128. Writing a parallel MBR test would double the code. Both requests use `DumpType::Mbr`. That is probably fine because the decoder is passed directly and likely does not branch on the type, but I should confirm that `RunDecoder` does not. The loop checks these things:
- With a count of 4, the fourth record at 3 × size appears.
- Counts of 0 and -3 both give empty text, so a negative count must not walk.
- With `abortAfterPolls = 1`, the second record is listed and the third is not, and the text ends with "\n\nUser Abort...".

Moving from 0 to 1 polls shows the abort after a record that is not the first. The ending no longer depends on GPT's "Name: " line, so it holds for both decoders.

Small cleanups go with this. The `snprintf` into a char buffer becomes a printf-style helper that returns a `std::string`, which the loop also needs for its offset strings. The extra CRC value for "a" goes, since "123456789" and the empty input already pin the polynomial and init.

The sibling test files get the same treatment. The LEAN directory abort moves into the head-line test. The inode attribute-overflow case folds into the area test. The LEAN indirect abort folds into the count-walk test. The sgdisk image checks lose their exact-layout duplicates. After the merge I need to check that every rule removed from one place is still asserted somewhere. In particular, the MBR abort path is now checked only through the shared loop.